`pxtool plan` must read the run's own words (install words like -expert, -update, -n, -external-variable, -force, and bare words such as "autonomic") the way the install run itself reads them. They keep their single dash, they can appear anywhere among pxtool's double-dash options, and a value-taking word consumes the next word even if that word looks like a pxtool option. Otherwise the plan describes a different run than the one that would actually happen.

The plan subcommand now shares a command line parser with every other pxtool subcommand. That parser refuses unknown options, for example "plan hello --update". Plan is different from the others because, besides its own double-dash options such as --format, it takes the install run's words. Those words have a single dash and must pass through untouched. -external-variable takes a value, so in "-external-variable --format" the word --format belongs to the run and is not a request for pxtool's format option. The plan's JSON and text output should reflect that: the mode becomes "update", the install step text includes the passed value, and force and autonomic are both listed in the text output's Mode line.

I want a test to pin down three things. First, interleaving: -expert comes before the package name, and --format=json sits between run words. Second, that a trailing --format consumed as a value reaches the install step as "sh install.sh --format". Third, that the bare "autonomic" combined with -force shows up together in the mode line. The step indices in the JSON are probably fixed by the plan layout, which still needs a look.